The table-driven tests each declare a small struct just to hold a few fields per case, and then reach through a loop variable on every line. That is boilerplate repeated across several test files. I want these case tables written more compactly, with each case's parts bound to plain names in the loop. What the tests check must not change. The drop-files test for Form1 is one of them.

Right now the Form1 drop test declares a local DropCase struct with the dropped items, the expected path-box text and the expected beep count. It builds an array of four cases from it. Then it loops with a named dropCase, so every use reads dropCase.dropped, dropCase.text and so on. The struct adds nothing beyond names for three fields. The same pattern, a local struct plus a named loop variable, appears in the mail-reading, command-line, automation, error-text and file tests. I'll convert them all the same way so they stay consistent.

Each case becomes a std::tuple of the same three types, and the loop uses a structured binding that names dropped, text and beeps. The brace-initialised rows still convert element by element, so the case data itself stays untouched. One thing to watch is that a bound name can clash with a name already in scope. In the command-line test the tail result is a local called tail, so I'll call the expected value expected there. Here dropped, text and beeps don't clash with view.text, since that one is a member access. The file probably needs <tuple> included, which I'll check. The assertions are the same, so the existing expectations remain the check: the text and beep counts, and an empty journal until Send.